Exporting to a spreadsheet already swaps bytes that are not UTF-8 for U+FFFD, so the sheet stays readable. Other text still slips through and breaks the file: a value holding a control character such as 0x01, 0x0B or 0x1F, or the characters U+FFFE or U+FFFF. These are valid UTF-8 but not allowed in XML, so the written sheet is not well-formed and no spreadsheet will open it. Such characters should also become U+FFFD. Tab, line feed and carriage return must stay as they are.

Right now `sheet_text` marks a character as stray only when `utf8_char_size` returns 1 and the byte is 0x80 or higher, and stray characters are replaced. `write_text` has a fast path that writes the text unchanged when it fits within `kCellTextLimit` and every byte is below 0x80. Control characters are ASCII, so they pass both checks and reach the XML as they are. U+FFFE and U+FFFF are three-byte sequences, so the stray check never looks at them.

I want a single byte-level predicate that both places use. It accepts a byte only if it is below 0x80 and is either 0x20 or above, or one of tab, line feed and carriage return. For `n == 3` I add a check for the two noncharacter encodings. Because the fast path uses the same predicate, any text holding a control character drops to `sheet_text` and gets replaced. Plain ASCII text still goes the cheap way. Replacement still counts as one unit toward the limit, so cutting behaves as before. I am not touching other things XML rejects: the surrogate halves already fall out as stray bytes, and DEL (0x7F) is allowed in XML, so it stays.

The class and function comments in the header need to mention the new rule. The shared text cases should cover U+FFFE, U+FFFF, control characters in an ASCII text and in a Chinese one, tab and line feed kept, and U+FFFD and U+FFFC kept. That last pair checks that the noncharacter test does not catch its neighbours.